The activity log shows serial traffic in a general-purpose text edit, and it fits the job poorly. Positions in it are counted in characters of the document, with a CR LF counted as one, so they do not match the bytes that were received. Control bytes have to be rebuilt as coloured runs in a rich-text document. Find in the log is case-sensitive. I want the activity log to keep the module's exact bytes and count positions by them. It should show control bytes as coloured hex, stay read-only, follow new text, and find text regardless of case.

Today Memo2, the activity log, is a TextMemo, which is a Qt text edit. The tests read it through Qt's document machinery. The caret check compares textCursor().position() with document()->characterCount() - 1. The control-byte test builds a QTextCursor at a position and reads charFormat().foreground(). The look test asks isReadOnly(). The first two of these count positions in document characters. After the log's bytes are converted into a document, a CR LF is a single block break, so a position there is not an index into the bytes the module sent. Save-as already writes the exact bytes, so the visible positions and the stored text disagree.

My plan is to make the log its own small view, LogView, built on QAbstractScrollArea. It stores the raw std::string, records where each line starts, and paints the text itself. It shows control bytes (below 0x20 except tab, CR and LF, plus 0x7F) as their hex text in their own colour. A CR LF is still shown as one break, but every position it reports is a byte index. I could keep the text edit and translate positions in both directions. That means a conversion on every find, select and colour lookup, and the rich-text document would still carry the per-run formatting. Owning the bytes is simpler. Find can then compare bytes with a Latin-1 case-folding table, which gives a case-insensitive search directly.

This test file has to move off QTextCursor. Memo1 stays a TextMemo and Memo2 becomes a LogView, so I am turning MemoIs into a template over the box type. Both types offer Text(), so the same wait works for either. The caret check becomes Caret() == Text().size(), which is the byte length including the CR LFs. In the control-byte test, ColorAt takes a byte index. From the start of the entry, the bytes are 0x01 at received, 0x06 at received + 2, "A" at received + 4 and 0x7F at received + 5. ShownText() returns the hex rendering with line breaks as "\n". The read-only check can no longer use isReadOnly(), so I will set the text, type keys into the view, and check that the text is unchanged. Scroll-bar policy and the Tahoma 8 font are still asserted.

Other files need matching changes. The traffic-tools test will select with Select(anchor, caret) and read SelectionStart and SelectionEnd. Its expected find positions move from 15 to 16 because the CR LF now counts as two bytes. It also gains a "BETA ack" search that must land at 11. The main-window column test uses PositionRect for Memo2 and keeps the document-based check for Memo1. Anything else that reaches into Memo2's document or cursor probably needs a look too.

The tests should pin down these points. Positions and the caret count bytes, and a CR LF is shown as one line. Control bytes are drawn in one colour that differs from printable text, and printable text is blue. Typing does not change the log. Find ignores case and wraps in both directions. When following new text is off, the selection and scroll position stay where the user left them.